Saving settings always rewrites the user's settings file, even when nothing has changed. Each save replaces the file under its lock file, which is a new file on disk with a new modification time, just to write the same values back. Saving should touch the file only when some value actually differs from what the user's file already holds. A value that is already stored as the same text, such as a number read back as a string, should count as unchanged. When a value really changes, it must still be saved.

Right now KeyWriter::Number and KeyWriter::SizedText, plus the window-position write in WindowSettings::Save, call setValue on the QSettings object every time. QSettings marks itself changed and writes the file on sync, even if the new value equals the old one, so an unchanged save still swaps in a new file. My fix is a small helper that reads the current value and calls setValue only when the value differs.

Comparing is harder than it looks. A value read back from the file comes as text, so an int that was saved earlier returns as a QString. A plain QVariant comparison across those types isn't something I want to rely on, so I compare exact types when they match and otherwise accept an Int whose string form equals the stored string. The window position is a QByteArray and should come back with the same type, so equality works for it. I also turn fallbacks off around the read. Otherwise a value found only in the system-wide file would look stored, and it would never be written to the user's file. I restore the previous fallback setting right after the read. FixedText may still need the same treatment and needs a look.

The test should save once, stat the file, and save the same values again, including a cutter number stored as the string "1". The inode and mtime nanoseconds must stay the same. Then it changes one cutter value and the window's right edge, saves, and confirms the cutter value is stored and the right edge loads back.